siteRootProblem accepts a site root whose host holds bytes above 0x7F, such as a raw Chinese domain or stray 0xFF bytes. urlHost and the request routine then misread where the host ends. Such hosts should be refused with a clear GBK message. The message should tell the user to write international domains in their xn-- form.

Right now siteRootProblem only checks that the part of the authority before the first colon is non-empty, besides its earlier checks for user info, IPv6 brackets, spaces and control characters and its later check of the port. A host with a byte above 0x7F gets through. The fuzzer found a URL where such bytes hid the host's end from urlHost. The request routine and the GBK text functions under it presumably treat a high byte as the lead of a two-byte character, so the byte after it is swallowed. I could try to make those functions GBK-aware, but the safer rule is simply to accept only plain host names. I name the host substring and require every byte to be an ASCII letter, digit, dot, dash or underscore. Underscore stays allowed because real hosts use it. Punycode already fits this set.

The header comment has to list the new rule. The tests should cover three cases. The fuzz-found URL with 0xFF bytes must be refused. A GBK-encoded Chinese label must be refused. A host such as a_b-c.example.com with a port must still pass cleanly.